Starting the program on SQLite books that the user may read but not write does not work the way it should. Examples are books in a folder the user cannot write to, a file marked read-only, or books the user explicitly asks to open for reading with --read-only. The program should open such books for reading, print that they were opened, and exit cleanly under --exit-after-start. It must also leave the books' folder exactly as it found it. Nothing new should appear beside the books, such as a journal, a lock or a backup.

The test file already checks how the program starts with missing books. When there are none, the warning names the "Data Source=" place and no books are created. What it does not yet cover is books that exist but cannot be written. A test run as root would write anyway, so the program has to be started as an ordinary user. The exception is the case where the user asks for reading with --read-only, which can run directly. Also, the program runs once per user and keeps per-user data, so HOME and XDG_DATA_HOME are pointed at a fresh folder, opened up with mode 0777 so the ordinary user can write there.

I want this to be data-driven over every read-only place that applies to SQLite. The helpers that build those places (ReadOnlyPlace, placesOn, placeName) and the command wrapper for an ordinary user (ordinaryUserCommand) go in helper headers I include at the top. For each place the test checks three things. The exit code is 0, with stderr shown if it is not. Stdout is exactly "opened " followed by the location and a newline. The folder's listing afterwards equals the listing from before. That last check is the real point: SQLite readers can create journal or WAL files, and the program itself may take a claim on the books or make a backup. Any of those would break "nothing is written beside them".

The program probably needs work on its side as well. It has to open SQLite read-only when the folder or file is not writable, and skip backups and any claim file in that case. Which of those it already does still needs a look.